The stress test's worker code has two near-identical call routines: one for the position query and one for the other calls in the mix. Each repeats the fate marking, the alarm reset and the interrupted-or-unexpected accounting. The worker's random stream also advances by a different number of draws depending on which call it makes, so the sequence is harder to follow and repeat. I want one routine that covers every call kind with a single copy of that bookkeeping. Each worker iteration should make exactly one random draw, and nothing the test checks or reports should change.

Today the worker draws `rand_r(&seed) % 2` and then calls either `position_query(token)` or `other_call(token, seed)`. Both routines store `kInFlight` into `sh->fate[token % kMaxTokens]` and clear `alarmed`. On failure both store `kInterrupted` and bump `sh->interrupted` if the alarm fired, and bump `sh->unexpected` otherwise. On success both store `kDone`. `position_query` then goes further: it bumps `checked` and classifies the answer as own, unidentified or wrong, recording up to `kMaxWrong` wrong answers. It returns 0, 1 or 2, and `one_query` passes that as its exit status. `other_call` returns nothing and takes the rng by reference, because it draws once more to pick among the three other calls and, for the record list, once more for the record count.

The duplicated bookkeeping is the real problem. Any future change to how a fate is marked has to be made twice and kept in step. The extra draws inside `other_call` also mean the worker's stream moves one, two or three steps per iteration depending on the path. I would rather have one draw per call, with everything else derived from that draw and the token.

My plan is a single `one_call(uint32_t token, unsigned kind)`. It takes a reference to the fate slot once, sets it in flight, clears `alarmed`, and switches on `kind`. Kind 0 is `API_GET_POSITION`, 1 is `API_Video_SetCodetype`, 2 is `API_WLAN_SetSSID`, and anything else is `API_MOD_SetRecordList`. All four feed a single `failed` flag and then reach the shared failure and success handling. Non-position kinds return 0 right after `kDone`. Only kind 0 goes on to the answer checks, which keep the 0/1/2 meaning unchanged, so `one_query` simply calls `one_call(..., 0)` and its exit codes stay the same. In the worker, one `roll` decides both the kind and the subkind: an odd roll gives a position query and an even one gives `1 + roll / 2 % 3`. That keeps half the calls position queries, as now. The record count becomes `1 + token % 30` instead of a fresh draw, so it still ranges from 1 to 30, and the 60-int list still covers 2 × 30 values. The alternative of keeping two routines and factoring out only a prologue and epilogue helper would still leave the rng threaded into the other-call path, so I prefer the switch.

Edge cases: `POSITION_T pos`, `ssid[16]` and `list[60]` now live in one scope whether or not they are used, which costs nothing. The "t%u" text of a 32-bit token fits in 16 bytes. `failed` is assigned on every branch because `default` covers all other kinds.

Separately, I want to rename the rng variables from `seed` to `rng` in `responder`, `worker` and `main`, since each is a running state rather than a seed. That is purely a name change and leaves the draws in `responder` and the signal-sending loop in `main` the same.

A test run should show that the counters behave as before. `calls` rises once per iteration. `checked` and the own, unidentified and wrong counts move only for position queries. Interrupted calls still mark their fate `kInterrupted`, and with no alarm no call bumps `unexpected`. The directed cases and `one_query` should still exit with 0, 1 or 2 as they do now. The ratio of position queries to other calls should stay near one half, and all three other calls should still be exercised.